The leak check that runs after each test reports false leaks. It counts live objects the instant the test ends, while objects that other threads are about to release (a finished transfer, a queue's last block) are still alive. The check should wait briefly for that delayed release and only flag objects that stay alive.

Today, when a test isn't left out, the destructor computes dv::liveObjectCount() minus m_start right away. The only allowance it makes is ignoring a negative count after a left-out test. The trouble is that a session's thread may still be holding a finished transfer, or a queue may still have its last block pending, when the test body returns. Those objects go away a moment later, but by then the count has already been read and a leak reported. So the count is racing against work that is legitimately still in flight.

Before reading the count, I plan to turn the main loop with dv::testing::runMainLoopUntil until the live count drops to m_start or lower, up to a bound of kSettleSeconds (5). A fixed sleep would slow every test and still be a guess. Polling on the main loop stops as soon as the condition holds, and it also lets any main-queue work that frees objects actually run. If the bound is reached, the subtraction proceeds unchanged, so a true leak is still reported, just later. The new include of TestSupport.h is needed for this. I should check that runMainLoopUntil can safely be called from a destructor. A test should show that an object released shortly afterwards by another thread is not reported, while one that is genuinely kept still is.